Each decoder spells out its own field type numbers for its 8-bit and 16-bit text fields, and these are spread across the task, calendar and address book decoders. A wrong pairing, such as a 16-bit type that is not t + 128, is easy to slip in and hard to spot. The field types should be declared once per kind of record, and the decoders, tree, panes and exports should read them from there.

This header now offers two readers. TextField takes a single 8-bit type and assumes its 16-bit form is t + 128. TextFieldPair takes the two types separately and is used where they differ, as for an appointment's location (132) and notes (131). The calendar decoder currently passes bare numbers to TextFieldPair. The task decoder keeps its own constants, such as title 2 with 16-bit form 130. Moving those numbers into per-kind field tables leaves every caller pulling type and wideType out of a FieldSpec by hand. So I'm adding an inline TextField overload here that takes a FieldSpec and forwards both members to TextFieldPair. That means including the field tables header.

A table row always carries its wide type explicitly. That covers both the t + 128 fields and the odd ones, so one overload serves both and nothing depends on the offset rule. I still need to check how field_tables.h represents fields that have no 16-bit form, such as the contact email. Whatever wideType it gives them must never match a real 16-bit field. Tests should check that task title and notes and calendar subject, location and notes decode exactly as before, including the 132 and 131 pairings.